When a Modbus transaction throws, the master answers -8013, but nothing reaches the owner's log. The operator cannot tell which operation failed or why. I want such an exception logged at error level through the master's usual " [name] text" log, naming the operation and the exception's cause. The call must still answer -8013, and the logging itself must never throw. Separately, the diagnostic requests are built from bare numbers for the function code, sub-functions, echo data and command values. These should read as named Modbus meanings.

Today the transaction wrapper catches an exception and returns -8013, and that is all it does. Log only writes when an owner is set, prefixes the object name, and formats with StrFormat. StrFormat can allocate, so it can throw. Because the log call sits inside a catch path, I want a dedicated LogException that is noexcept and swallows anything Log throws. A second exception escaping from the handler would be worse than a lost log line. It takes the function name and the cause as C strings, so the wrapper can pass the operation's name and what() directly. The wording is "Exception is happened. Cause: %s. Func: %s" at DRV_LOG_ERROR. The header comment on the wrapper needs updating to say the exception is logged, and the wrapper needs to be told its operation name. Where it is used still needs a look.

For DiagEcho and DiagCmd I'm replacing the literals with names. The function code 8 becomes kFcDiagnostics from the shared enum. Sub-functions 0x0000, 0x0001 and 0x000A and the echo data 0xABCD become file-local constants in an anonymous namespace, since nothing outside this file needs them. Commands 0 and 1 become kCmdRestartComm and kCmdClearCounters. Behaviour stays identical: any other command still returns 0 and sends nothing, and the data word of DiagCmd stays 0x0000.

A test should force an exception inside a real transaction, for example from the abort callback, on both the TCP and serial masters. It should check that ReadRegisters answers kMbException. It should also check that the owner records exactly one error-level line carrying the object name, the cause and the function name.